When a preheat reaches the end of the time it was set for, the printer shows a "Warning" popup that reads "Platformheating time out! auto stop". The word join is broken, and the tone makes a normal end look like a fault. The popup should name the heater, say in plain words that its preheating time is over and the heater is off, and appear as a tip instead of a warning.

Today slot_printerPreheatingTimeOut picks "Extruder" or "Platform" by module (0 or 2) and returns for any other module. It then joins that name to tr("heating time out! auto stop") under a "Warning" title. Gluing translated fragments together produces "Platformheating". It also makes translators work on half-sentences. I will give each heater its own complete sentence, "The extruder's / platform's preheating time is over: its heater is off.", under tr("Tip"). Modules other than 0 and 2 still show nothing. Whole sentences also let each language order the words its own way, which concatenation cannot do.

The window test for HeaterTimeOutNamesTheHeater should check the exact platform text and the "Tip" title. The popup and preheat tests that match on the old wording need the new text. The translations check that expected "Extruder heating timed out! Stopped automatically" becomes a check of the new extruder sentence. The .ts files probably need entries for the two new sources, and the old fragment entries should go.